The dosing data screen gives operators no way to see or set, per scale, whether dosing aims at the set point. It also does not show which scales learn free fall, a setting that is switched on the mimic. Operators need to switch the set-point aiming for each scale in use, have the weighing honour it from that scale's next feed, and keep it across restarts. The printed sheet should also say which scales aim. Separately, the sheet should print on the plant's clock, line by line, while any window is drawn.

Today the dosing screen's view has the bin and scale grids, their entry boxes and a printing flag, but no per-scale switches. Each scale already carries AutoNak (free-fall learning, set from the mimic) and AimSet, but the screen shows neither. I'll add two arrays of booleans to DosingScreenView, sized kScaleRows + 1 so scale numbers index them directly, plus captions for the two switches. toggleAimAtSetPoint flips AimSet between 0 and 1 on the plant's scale. It ignores a closed screen and any scale outside 1..ScaleCount. The weighing then reads the new value at the next feed, and closing the screen writes it with the scale's dosing values. Free-fall learning stays display only, because it belongs to the mimic's button.

Since AutoNak can change on the mimic while the screen is open, refreshSwitches rebuilds both arrays from the scales, showing false for rows beyond ScaleCount. open() calls it, and the scan tick should call it while the screen is open. The sheet gains a "설정치 조준" row only when some scale has AimSet set, so existing sheets print unchanged.

Printing currently depends on printTick from a UI timer. I'll add printPoll(nowSeconds), which forwards to the printout's poll. The first poll only records the time, later polls send a line once an interval has passed, with a little slack. The environment screen gets the same, and the scan calls both with the monotonic clock. Tests should cover: the toggle doing nothing while closed, out-of-range scales, the refreshed learning flag, the ON/OFF sheet row, AimSet surviving a reread, and line counts at the polled times.